A stream that reports play position or metadata faster than the listener's thread runs lets events pile up without limit in that thread's event queue. Each metadata event also holds its own copy of the bytes. Only the newest position matters, and only the latest next-track document is ever used. So the backlog should stay bounded per stream, with no loss of the event that finally counts.

Right now TrackProgressEvent and MetaDataEvent are posted and fired one by one. Nothing stops a backlog. A stalled or busy run loop collects every position report and every metadata copy, then fires them all in order, and every fire but the last is wasted. The queue is gaining a per-event limit: an event says how many of its kind to keep, and how to tell that a queued event belongs to the same report. On a post, the oldest matching events beyond that limit are deleted without firing. For progress I keep just 1, since a newer position makes any older one meaningless. For metadata I keep a small number, kKeepNewest = 4, because the listener holds one next-track document and each new document replaces it. A few kept documents cover ones that arrive close together, and the bytes an older event carries are freed when it is dropped.

I count two events as the same report when the queued one is of the same class or a class derived from it, with the same player_ and the same url_, using a dynamic_cast in SameReport. Different streams or players never push each other out. A test should post several progress events for one url and confirm only the newest fires. It should post more than four metadata events and confirm that only the last four fire, in order. A second url should stay untouched by either bound.